An invoice's form of payment is still held as a free-text string, and code across the project compares it to the literals "bank transfer" and "cash". That includes the PDF sample picker, which looks for a CZK bank-transfer invoice and for cash invoices, including the one it builds a receipt from. The project is moving payment form, VAT-payer status and paid state over to proper typed values. Every consumer has to keep finding the same invoices and taking the same branches. A mistyped or renamed string should no longer be able to quietly match nothing.

Right now `pdfSamples` picks its sample invoices with lambdas that compare `f.forma_uhrady` against `QLatin1String("bank transfer")` and `QLatin1String("cash")`. The cash comparison appears twice: once for the "invoice-cash" sample and once for the invoice that feeds `Vystavit_pokladni_doklad` for the receipt. These are string comparisons. When `forma_uhrady` on `Tfaktura` becomes a typed value, they will either stop compiling or, worse, compare against something that no longer holds those literal texts. In the second case the picker finds no bank-transfer or cash invoices, and those samples come out empty.

The code already suggests one way out: keep strings and format the enum into its external name, as the demo generator did before with `Externi_nazev_formy_uhrady`. That would keep the literal English names as the source of truth, and that is exactly the fragility I want gone. So I will compare directly against `Tforma_uhrady::bankovni_prevod` and `Tforma_uhrady::hotovost`. The other conditions in these lambdas stay as they are: the Czech-customer check, the CZK code check and the more-than-three-items check. The same swap has to happen everywhere the literal comparisons appear:
- the closing texts of the invoice layout
- the QR payment builder
- `Lze_vystavit_pokladni_doklad`
- the demo generator, which assigns the enum directly and also moves `zaplacena` onto `Tstav_zaplaceni` with `Je_zaplacena()`
- partner XML read/write, which maps names through `Externi_nazev` and `Forma_uhrady_z_nazvu` and falls back to bank transfer
- the test fixtures

The edge case worth keeping in mind is a payment form whose name is not one of the known ones. The per-invoice type can probably carry an unknown name, since the QR tests build one via `Tforma_uhrady_dokladu::Z_nazvu("šekem")`. Such an invoice must count as neither a transfer nor cash. Tests should therefore pin down three things. First, the cash and transfer sample selections still find invoices in generated demo data. Second, the receipt is still issued. Third, the "unknown form, no account" case gets the same no-QR outcome as the cash case.